A loaded loop is held several times over: the source, a copy of each of its 16 segments, a copy of each of the 16 rendered slots, and one more copy every time the slots are joined for a save or a drag. Slots that play their own segment with no effects are still copied in full, and rendering works on a temporary wave that is then copied again. For long loops this wastes memory and time. The loop should be held once, untreated slots should cost nothing, and saving, dragging and waveform drawing should work exactly as they do now.

Right now SegmentStore keeps FSource, an array of 16 segment waves cut from it, and an array of 16 slot waves. GetSegment copies a segment into a caller's wave. RenderSegment fills a fresh TWave and hands it back through StoreSlot, which has both a copying and a moving overload. joinSlots builds and returns a new wave by value. A slot that does nothing to its segment is still a full copy of it, and the whole loop sits in memory three times before a join makes a fourth copy.

I want the loop held only once. Segments become views into FSource, so segment() returns a byte span and not a TWave. All slots sit back to back in one block, FSlots, as long as the loop, each at its segment's place. A render always produces the natural length of its position, so it can write straight into that place. renderSlot hands out that span, and the render code fills it from the raw segment span. To track each slot I use a small Held state of Raw, InPlace or Apart. A Raw slot is left unwritten in the block and only copied from the source when the whole block is needed. keepRaw marks a slot untreated. The renderer probably decides this with a check that the slot plays its own segment with no repeats, volume or flags. I did think about keeping the per-slot wave arrays and sharing buffers between them, but one block at fixed offsets makes the join a no-op in the common case. It also lets slot() return a span into that block.

StoreSlot still has to accept any wave. When a stored wave has the place's length, it is copied into the place. When it has another length, it goes into FApart and is marked Apart, and its place is reclaimed if it is later rendered in place. That is also why the moving overload can go. A wave stored in place is copied either way, and nothing appears to need to hand over a wave any more, though callers still need a look. joinSlots now returns a const reference. While every slot is raw and the source holds only whole frames, it returns the source itself. Otherwise it writes the raw places and returns FSlots, or builds FJoined when some slot is apart. The result is valid only until the store changes again, and the header has to say so. Trailing bytes behind the last frame are the reason the source is not returned whenever all slots are raw.

Callers have to follow. The drag handle should bind the join by reference. The waveform view should read slot() as bytes and count frames by kFrameBytes. The test helpers need span overloads. TWave gains bytes() and an unwritten constructor, so the block's memory is probably only touched as slots are written. Index checks stay as they were. StoreSlot ignores a bad index. segment() and slot() now raise std::out_of_range, and renderSlot and keepRaw raise as GetSegment does.

A test should mix the three states in one store: one slot rendered in place, one stored a frame short, and the rest raw. It should check that a raw slot reads the same as its segment, and that the join is every slot's frames in slot order.